Warnings written to the program's log stay invisible unless the debug switch (TAVRIN_DEBUG) is set. A failed upload, for example, leaves a line in the log file and nothing on the console. Warnings should reach the console the way the program's Qt warnings do, while info entries stay quiet. Every entry should still go to the log file.

Today LogData::WriteLog tags level 1 as [Info] and level 2 as [Warn] and hands both to WriteIn. WriteIn seems to echo an entry to the console only when the debug switch is on. So without TAVRIN_DEBUG a warning lands in the file alone. I considered echoing every level, or echoing inside WriteIn, but that would drag info noise onto the console. Instead I build the [Warn] line once, pass it to WriteIn, and also call writeConsole with it when ConsoleShowsDebug() is false. With the switch on, WriteIn has already printed the line, so printing it again would duplicate it.

The test should run with TAVRIN_DEBUG unset and restore the caller's value afterwards, leaving it unset if it was absent. It captures stderr while writing one warning and one info entry. It then checks three things: the tagged warning text appears on the console, the info text does not, and both entries still reach the log file.